The source tree is not formatted consistently. A few enum declarations in this header pack several enumerators onto one line. Examples are the targeting, armour, armour-section and source enums. Elsewhere, long calls and braced lists are wrapped by hand in mixed styles. Include order is also inconsistent in places. The whole codebase should match what the project's configured formatter produces, so that later edits are not buried in whitespace noise and reviews show only real changes. The reformat must not change any values, ordering or behaviour.

In this header, ETargetingType, EArmorType, EArmorSection and ESource list their enumerators packed onto one or two long lines. The smaller enums (EGyroType, ECockpitType, EJumpJetType) stay on single lines. When the formatter runs, it breaks these longer braced enum bodies into one enumerator per line, probably because they no longer fit the column limit. Declaration order is what gives each enumerator its value. The comments tie those values to other things: the order of TMech::Armor and TMech::ArmorTypes, and the 0 to 7 codes a design file records for ESource. So the one thing I must not touch is the sequence. Each enum keeps the same names in the same order. The trailing constants kArmorTypeCount and kArmorSectionCount stay 11, and both enums still hold eleven entries.

I could hand-edit only the lines that look ugly, or add formatter-off guards around the enums to keep the compact form. Either choice would leave the code disagreeing with the tool. The next person to run it would then get this same churn mixed into an unrelated change. So I run the formatter over the whole tree in one pass and keep the pass free of any other edits.

The same pass touches other files. In the menu builders, the LevelMenu argument lists get rewrapped. In a test, the Snapshot initializer is column-aligned, the RandomDesigns.h include moves to the top of its block, and the mirrored-pairs array goes one entry per line. Elsewhere, the TargetingDefault name table is rewrapped and braceless if/else bodies move onto their own lines. None of this should alter what the code does. The check is simple: the build must still succeed, and the existing tests, including the rules-pass invariants that index armour by EArmorSection, must pass unchanged. No new test is needed, since there is no new behaviour to pin down.